The note-naming and folder-operation tests are spread over several small test functions that overlap. They check some cases twice and check others only loosely. The folder test only counts collected folders, so a wrong folder could slip through as long as the count matches. I want fewer, self-describing tests: one for how a new note gets its free name, header and title, and one for how folder operations are checked. The folder listing should be compared exactly. Each short comment should state the rule being tested, so a failure points to the rule that broke.

Right now there are two pairs of tests that belong together. freeNamesCountFromTheGivenName checks that freeNotePath counts up from the requested name. It checks that a dangling symlink still holds its name. It also calls newNoteFileName directly to check trimming and the ".md" suffix. newNotesGetHeaderTitleAndFreeName then creates two notes through createNote and checks the paths and the header text. On the folder side, folderDeleteStaysInsideTheNotesFolder refuses deletes of the Notes root, the data folder, a symlink and a "../Notes" path, then deletes "real". folderNamesAreCheckedAndTrimmed creates a trimmed folder, rejects a duplicate, a slash and a hidden name, asserts that collectFolders returns 2 entries, and refuses a rename onto "Other".

The weak spot is the assertion that collectFolders returns 2 entries. A count says nothing about which folders were found. It would also quietly change meaning once both folder tests share one set of folders. The naming checks have a similar weakness. Calling newNoteFileName on its own tests a helper rather than what a user gets from createNote. I would rather pass " 新しいノート ", untrimmed and without ".md", straight to createNote. Then the expected "新しいノート (1).md" proves trimming, adding the suffix and counting in one path. With that, the direct newNoteFileName checks and the trivial "b.md" check are redundant, so I merge the first pair into newNotesGetHeaderTitleAndFreeName. I keep the "a (2).md" counting check and the dangling-link check, and add a leading comment that states the rule.

For folders I merge both tests into folderOperationsAreChecked. I create "real/x" and "Other/keep" up front and run the refusal loop first. Next come the create, duplicate, slash, hidden-name and rename-onto-existing checks. Only at the end do I delete "real". That order matters. The listing must be taken while "real" still exists, so the expected set is exactly ".", "Other", "Other/keep", "real", "real/x" and "新しいフォルダ". That one comparison also replaces the separate isDir checks after the failed rename. If the rename had gone through, "新しいフォルダ" would be missing from the list. If the rename had replaced "Other", "Other/keep" would be missing. Checking that the outside data folder still exists stays, because the listing cannot cover anything outside the Notes folder.

Comparing exact paths needs them relative to m_notes and in a stable order. I would use a relativeTo helper for that. I still need to check whether one exists in the fixture or whether I have to add it next to notes() and makeFolders. I also need to confirm that collectFolders includes the root as "." and returns its results sorted. If it does not sort, the helper should sort, because the comparison should not depend on the order of the directory listing. The expected order puts the Japanese name last, which is what a plain string sort gives.

For style I switch the remaining QStringLiteral calls in the folder test to u""_s, since the test already uses that form for "a/b" and ".hidden". I also drop the braces on the single-statement loop. None of this changes behaviour.

What the merged tests should pin down: counting starts from the requested name. A symlink, even a dangling one, blocks its name. createNote trims the name and adds ".md" before counting. The written header carries the counted title. Deletes never leave the Notes folder. Creates and renames accept only trimmed, usable names and never replace an existing folder. The exact folder tree is what remains afterward.